The "frame=" command's text is called a "specification" in some places: the ApplyFrameCommand parameter, its header comment, a comment inside it, and the fuzz target's comment. Those places should all say "frame text" so readers see that the argument is the raw text after "frame=".

ApplyFrameCommand takes the text that follows "frame=" as a parameter named spec. It passes that text to VESK_NET_INTERF::parse_frame_spec, checks the resulting stream rates and sizes under pars_lock, and puts the same text into the one warning it emits. The header comment and an inner comment call this text a "specification", and so does the fuzz target comment about the second parse. That word suggests an already-parsed structure, when the value is really the raw command text. I want the parameter and the prose to say "frame text" in every place.

This is a naming and comment change only. The parse call, the clamping and refusing logic, the frame_spec_told handling, and the warning's wording "frame specification" all stay the same. I am keeping the parse_frame_spec name and the frame_spec_told flag as they are, so nothing outside these files needs to change. Because behaviour does not change, no new test is needed. The existing fuzz target and build should keep passing.